The English entry in the language pickers reads "inglese" whenever the interface is in Italian, so someone who wants English has to find it under an Italian word. It should read "english" in either interface language, both in the options form and in the installer. Separately, the settings, installation-choice and defaults records use a mix of Italian and English field names. Giving them consistent English names would make the settings code easier to read and change.

In `FrmSet::Traduci` the second language item is localized as "inglese" or "english", and the installer's `kInglese` constant is "inglese/english". The fix is to make that item read "english" in both languages. I checked how each form decides that English was picked. `conferma` compares `Combo1->currentText()` with `Combo1->itemText(1)`. The installer compares against `kInglese`, the same constant it uses to fill the combo. So neither test depends on the literal word, and both keep working once the text changes. The value that gets stored in `lingua` is still "1" or "0", not the label, so existing workspace files are unaffected.

The renames cover `WorkspaceSettings`, `InstallChoice` and `InstallDefaults`. Title, data, work and program folders, amount and decimal formats, and the English flag all get English names. `registraImpronta` also becomes `storeDigestLine`. A rename is purely source-level, but I need to look at whether any writer uses aggregate initialization or depends on field order. `OptionsChoice` is built positionally in the tests, so a reordering would silently swap values. Every user of these structs has to be updated: the options form, the installer form, `kitDefaults`, the kit writer and the tests. The fields I'm not touching here, such as `dirDitta`, `nomeDitta` and `valuta`, keep their current names.

For tests, I'll update `sampleChoice` and the read-back assertions to the new names. They should still pin down three things. Every writer must round-trip its values intact. A double quote in the title must be refused with nothing written. Choosing English must store "1".